The GPU runner cannot run a squeeze layer, meaning the fused pair of 1x1 convolutions on a 1 × 1 tensor that squeeze-and-excitation blocks use. When a model contains one, Runner::Create gives up and returns false, so the whole network fails to load on the GPU. The runner should accept squeeze layers and run both convolutions in a single pass, each with its own activation. Its output should match the CPU reference closely, including for channel counts that are not multiples of four. Without this, common mobile architectures cannot run at all.

Today Runner::Create chooses a fragment family for each layer by kind: conv, transpose conv, depthwise and mean. Every other kind, kSqueezeLayer among them, falls to the default branch. That branch calls Release() and returns false. After the shader is chosen, the same loop packs each layer's weights into the shared half-float texel buffer. The packing is done inline. For depthwise layers it writes one texel per slice and tap. For everything else it writes the dense OHWI layout: for each output slice, tap and input slice, four texels that form a 4 × 4 matrix. Both paths then write one bias texel per output slice, taken from op.bias. The inline code uses the layer's in.c and out.c directly and fills a single pass.weightBase and pass.biasBase.

A squeeze layer does not fit this shape. It is two convolutions: cin to hidden, then hidden to cout. The hidden tensor is model.tensors[op.out].c of the first op, and the second op is model.ops[layer.op2]. Each convolution needs its own weight and bias region, packed in the same dense layout the conv pass already reads, so the new squeeze shader can reuse the same indexing. To pack two dense blocks without copying the loop, I will pull the dense packing out into a helper that takes cin, cout and two output base pointers. I will pull the depthwise packing out the same way, so the three kinds become three short branches. The depthwise branch sizes by in.c for both weights and biases, where the inline code used out.c for the slice count and the bias bounds. The dense branch keeps sizing by cout. The loops and their bounds checks, oc < cout and ic < cin, stay exactly as they are now, so conv and transpose conv pack the same texels as before.

I could instead emit two ordinary conv passes with an intermediate 1 × 1 texture. That costs an extra draw and an extra tensor allocation for something tiny, and the layer table already fuses the pair into one layer carrying act2. So I will do it in one shader. The shader family gets HID_C and HID_SLICES from the hidden channel count, and ACT2 from layer.act2, so the hidden loop and the second activation are resolved when the shader compiles. Pass needs weightBase2 and biasBase2. DrawLayer sets those uniforms only for squeeze layers, because other programs do not declare them.

There are several edge cases. Channel counts that are not multiples of four must be zero-padded, in both the hidden and the output slices. The dense helper already does this through its bounds checks, but the shader must also ignore padded hidden lanes, or treat them as zero after the activation. The second block's input count is the hidden size, not in.c. Passing the wrong count here would silently misalign the texels. I also still need to check that the existing rule about transposed passes does not trip on squeeze layers, and that nn_squeeze_fs really exists among the embedded shaders.

Other work depends on this. The header's Pass struct gains the two new fields. The squeeze fragment shader has to be written and embedded. The layer table must already fill op2 and act2 for squeeze layers; I should confirm that the model loader does this.

A test should build a tiny model with an input layer and one squeeze layer over two 1x1 conv ops. It should run RunOp on the CPU as the reference and compare the runner's output to within about 1e-5. Sizes should include slice-aligned cases such as 16/8/16, 96/24/96 and 128/32/128, which use ReLU then logistic. They should also include a ragged 5/3/6 case with hard-swish and no second activation, to pin down the padding and the choice of ACT2.